PollReactor and QtReactor each carry their own copy of the logic that lets a worker thread run a call on the main thread and block until it is done. That logic covers the main-thread check, the mutex-guarded inbox, the packaged task and the inbox drain. The copies can drift apart, and any future reactor would need a third copy. The shared behaviour should live in one place, and each reactor should supply only its own way of waking its loop.

Right now PollReactor::runOnMainAndWait records the main thread id in its constructor. If called on that thread, it runs fn directly. Otherwise it wraps fn in a std::packaged_task and pushes a lambda onto inbox_ under inboxMutex_. It then writes a byte to wakeWrite_, retrying on EINTR, and blocks on the future. takeInbox swaps the inbox out under the lock and enqueues each call. QtReactor does the same, except that its wake-up is a queued QMetaObject::invokeMethod on context_ that calls takeInbox and deliver. The only real difference between the two is the wake-up step, so I'll move the thread id, mutex and inbox into the Reactor base as private members, and the wait and takeInbox as protected ones. The base helper takes the wake-up as a notifyInbox callback.

The callback approach is simpler than a virtual hook and keeps the blocking wait in one function. Since mainThread_ becomes a base-class default initialiser, it now depends on the reactor being constructed on the main thread, which was already assumed. The lambda captures task by reference, which only works because the worker stays blocked in done.get() until the task has run. QtReactor's destructor, which runs leftover handed-over calls, probably still calls takeInbox and now needs it to be accessible from the base. Each subclass's includes and members shrink to match. Tests should check that a call from the main thread runs inline, and that a worker's call runs on the main loop and returns only after fn finishes, for both reactors.